When the library database cannot be opened, every later query or write fails without a trace, so logs never show what work was lost. Tests also have no way to check that repeated work reuses prepared statements instead of preparing new ones each time.

Today `statementFor` returns nullptr without a word when `m_db` is null. `insertResource` never gets that far, because it checks `m_db` itself under the lock and returns false. Since `statementFor` is where every unit of work starts, I put a warning there that quotes the SQL text. I then drop the early check in `insertResource`, so its look-up and its write each leave a line, and probably still return false through the null-statement paths.

For counting, I could return the size of `m_statements`. But walking `sqlite3_next_stmt` counts what SQLite really holds, including anything prepared outside the cache. The count needs the lock from a const method, so `m_lock` becomes mutable. It returns 0 when the database is closed. One test runs a mixed round of inserts, reads, sorts, a rename and a delete, records the count, repeats about thirty times and expects the count unchanged. The closed-database test expects the open-failure line and one refusal line per refused unit of work.